Applying received change packs costs a commit for nearly every pack, which makes syncing many small packs slow. Changes from several packs should be able to share one transaction. When a pack in that shared transaction turns out to be unappliable, only that pack's work may be dropped. The packs before it must stay applied, and the problem must be reported again on every later sync.

Today applyDevice walks a device's packs in order. It stops at a gap unless a later snapshot covers it, re-reads a pack that was not ready, and hands each opened pack to applyPack. That probably means at least one commit per pack, so the last changes of every pack pay for a commit of their own. I want one transaction to run on from one pack into the next until it holds as many changes as a transaction may. The catch is that the transaction must never stay open while the target is read. A read can take as long as the network does, and the window's saves wait on it. So every place that reads again, or stops at a gap, closes the transaction first. The transaction state has to be passed into applyPack, along with a callback it runs after each commit it makes.

Sharing a transaction creates a hazard: a bad pack must not roll back its neighbours. Only the failing pack's work should be undone, probably with a savepoint-style partial rollback. That undo data holds pages of the file, so I set temp_store to MEMORY to keep it from going to a temporary file. The test should pin this down. It builds a sealed pack whose entry names a journal no pack has sent, placed right after a good pack. It then checks the exact problem message and that the earlier entry survives, over two sync runs.